Saving a file through the whole-file replacement breaks in several cases that have nothing wrong with the file itself. When the path is a link to a device such as /dev/null, the save fails because the in-place write tries to cut the device to zero length. Whatever stands at the temporary name, whether a link, a folder or a pipe, is either written through, moved over the file, or turns the save into an error. On a file system without locks the save fails outright. In all these cases the save should still succeed by writing in place, and whatever occupies the temporary name should be left untouched.

Today replaceFile opens the existing file, then calls openLocked on target plus ".tmp". That open uses O_RDWR | O_CREAT | O_CLOEXEC and follows links, so a link at the temporary name is written through, and the later rename moves that link onto the target. A folder there makes the open fail with EISDIR. A pipe opens read-write, and the data is pushed into it. If flock fails, the failure comes back as an error. The only fallback is writeInPlace, and only when the folder refuses a new file (EACCES or EPERM). writeInPlace itself always calls ftruncate first. That fails on a device or a pipe, so a path that links to /dev/null cannot be saved at all.

The cleanest fix is to widen the fallback rather than build a second save path. writeInPlace should fstat the descriptor and truncate only a regular file; a device or pipe just takes the bytes, as it would from an open that truncates. I also want one helper that does the in-place save from any point. It reuses `existing` when there is one and otherwise opens the target with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. Every fallback, including the existing one after a refused rename, then goes through it. This also covers the case where the file does not exist yet, which the current fallback cannot handle because it needs `existing`.

For the temporary name, openLocked gets an extra openFlags argument, defaulting to 0 so other callers keep their behaviour. replaceFile passes O_NOFOLLOW. A link there then fails with ELOOP instead of being followed. I treat ELOOP, EISDIR and ENXIO on opening as "something else stands here" and save in place. Nothing is removed: a dangling link must not create its target, and a link to another file must leave that file alone. A pipe still opens, so after locking I fstat the descriptor. If it is not a regular file, I drop it and save in place, before the failWith path can unlink the name.

A file system without locks needs openLocked to tell flock failing apart from the open failing. I add a `locking` flag to LockFailure and set it only where flock returns an error. The existing mismatch path, where the holder keeps replacing the file, does not set it. On that flag replaceFile unlinks the temporary file it just opened and saves in place. The header comment for replaceFile should say that in-place writing now also covers a non-regular file at the temporary name and a file system without locks. The openLocked comment should mention openFlags.

There are edge cases to keep straight. The ELOOP, EISDIR and ENXIO check comes before the folder-refusal check, so it applies whether or not the file exists. The existing folder-refusal check still requires `existing`. An fstat failure on the temporary descriptor is reported as a stat error. Opening the target for the in-place write follows links, which is what writing through a link at the path itself means.

Tests should plant each obstacle and check three things: the folder's entries afterwards, that a victim file reached by a link keeps its contents, and that a dangling link's target is never created. Where the path is not a link, the file should read "new" afterwards, including when the old contents were longer, so truncation is exercised. Cases: a link to /dev/null at the path, and a link, a dangling link, a folder and a pipe at the temporary name. For missing locks, an interposed flock that fails with ENOLCK on names ending in ".tmp" can simulate the file system. Both the existing-file and missing-file runs should be covered, and no temporary file should be left behind.